When the joystick module starts, it begins polling the controller reader straight away. The gamepad reader only learns which controllers exist a little after it is created, so an early poll can report a controller as missing when it simply has not been listed yet. Starting should not produce that false error. Polling should wait until the reader knows its controllers, while the start itself is still answered and the rest values are still sent.

Today the module's polls go to the reader at the update interval as soon as it starts. The fake reader in the test can only say Ok or an error, count reads and keep the last index. The real ZorGamepadReader probably fills its list of controllers through a listener that runs in the main thread, so just after it is built, read(0) already answers Unplugged. A module that starts at that moment reports the controller as gone. That report probably shows up as a status carrying 2000. I want the reader interface to say whether it is ready and the module to skip polling until it is. A fixed start delay, or ignoring Unplugged for a grace period, would only guess at the timing and could hide a controller that really is missing.

The fake gets an atomic ready flag that the test can flip and an isReady override, and cleanup sets the flag back to true. The test for a start with the reader not ready checks that the rest notices still go out, the start is answered with KS_ANSWER, and no read happens for a while as the status stays at 1. Once ready turns true, reads and notices follow and no status mentions 2000. For the real reader, a test should pin down that it is not ready at construction and becomes ready soon after, before the reads that check the index are tried. The module's poll path and the other reader implementations still need a look so each one answers isReady sensibly.